mkpackage passes names, paths and setup.ini settings straight into file names and INI lines, whether they come from a plan file or the command line. A control character in them can cut a path short or start a new INI line. A --set key starting with '[' or ';' also writes a section or comment instead of a setting. Such input should be refused with a clear message naming the problem.

Today readPlan splits each plan line into key and value, trims them and hands them to the section handlers. The only checks are the section-specific ones, such as parseNumber for numbers. Nothing stops a NUL, CR or LF from reaching a file name or an INI line, and --set accepts any key that splitPair yields. I'll add two shared helpers next to parseNumber and declare them in the header so the command-line code can use them too. controlCharacterIn reports the first byte below 0x20 or equal to 0x7F as "a control character (0x..)". settingKeyProblem explains why a key starting with '[' or ';' is a section or comment rather than a setting.

In readPlan I check key + value together after trimming and report where, the key and the character. Tab counts as a control character too, which seems right since it has no place in a name. settingKeyProblem indexes key[0], so it relies on splitPair rejecting an empty key. main should scan every argument up front and mention the preceding one so the user can tell which option held it. A plan entry for settings probably needs the same key check, which is worth a look. Tests should cover a CR and a NUL in a plan value, 0x7F, a --set key starting with '[' or ';', and a plain key that still passes.